Today an ssh:// port can only run a single update attempt. Asking it for --read, --backup or more than one --attempts is refused at the command line. The remote side should now honour reads, backups and repeated attempts the same way a local port does, so remote radios are no longer second-class.

In radioSource, after the flash-copy choice is parsed and checked against --station, there is one more check. If any port is ssh:// and a read or backup is chosen, or --attempts is anything but "1", it calls usageError with "ssh:// ports take no --read, --backup or --attempts yet". The comment gives the reason: the far side used to run exactly one update as asked. The serving side now takes attempts, the flash-copy name and length, and a read mode that skips the image. It also sends copies back as a line followed by the bytes. That makes the guard obsolete, and its `std::any_of` goes with it; `<algorithm>` may still be needed elsewhere.

I drop the whole guard rather than loosening it piece by piece, since all three options are now carried in the request. The --station check on --read and --backup stays as it is. Other places that assumed a single remote attempt, and the request builder that must fill the new fields, still need a look. A test should pin down that `-p ssh://… --read`, `--backup` and `--attempts 3` parse without a usage error. A read over ssh should bring the flash bytes back to the local file.